The header comment on the FakeServer test helper is long and wordy for what it says, so readers have to wade through it to learn how the fake server behaves. I want a shorter comment that still states its whole behaviour accurately.

The comment above FakeServer describes a scripted TCP server shaped like the PC-side server. It serves one request per connection, writes the reply and closes. A request ends when the client pauses for idleMs, half-closes, or the isComplete predicate says the bytes so far are whole. A connection closed without a byte is a probe: it is recorded as an empty request and the rule is not asked about it. Each connection gets its own thread, and the destructor stops everything, including stalls and pauses. The comment also carries asides, such as why the idle pause works (the plugin sends one piece and then waits) and a parenthetical saying the address can come from the options. I plan to keep every behavioural point and drop the asides.

One thing needs a check before I drop it. The new wording names only 127.0.0.1, so I have to confirm whether the options still let a test choose another address. If they do, the comment would mislead, and that mention should stay. Nothing else changes. This is comment-only, so there is no behaviour for a test to pin down, and existing tests should pass untouched.